The keyboard-access test source no longer matches what the project's formatter produces. Running the formatter over it rewraps a long `if` condition, several `QTest::newRow` data rows, and a `std::sort` call. That creates noise in unrelated changes and makes the file fail any format check. I want the file brought exactly to the formatter's output, together with the neighbouring sources being touched at the same time. No test should change meaning: every row name, expected focus order, expected colour and the comparator logic should stay exactly as they are.

The file holds the keyboard-access tests. `controlOf` walks up the parents of a widget until it finds a spin box or scroll area. `tabFollowsReadingOrder_data` lists the expected tab order for each surface, and `tabFollowsReadingOrder` adds any dialog button box's buttons sorted by x position. `focusFrameIsVisible_data` pairs a surface and a widget name with the colour its focus frame should show, either `kFocusColour` or `kBrandColour`. All of this works. The only trouble is layout: several statements are wrapped differently from what the formatter emits.

The cause is that these lines were hand-wrapped or written under different settings. The `if` in `controlOf` runs as a single long line with two `qobject_cast` checks joined by `||`. The formatter wants it split after the `||`. The "server list" and "game failure" rows in the tab-order data put the row name on its own continuation line. The formatter prefers to keep the first `<<` operand on the `newRow` line and align the rest under it. The `std::sort` call spreads a one-statement lambda over three lines where the formatter fits it on one. In `focusFrameIsVisible_data`, each row chains two string literals in a row. The formatter breaks between adjacent string-literal operands of `<<`, so every one of those single-line rows becomes two lines.

I could hand-tune these lines to look nicer, or add formatter-off markers around the data tables so they stay compact. I'd rather not. Markers spread quickly and leave regions that drift. Hand-tuning is undone by the next formatter run. Accepting the formatter's output, even where the two-line rows in the focus-frame table read a little worse, keeps the file stable. I'll do the same for the other sources touched alongside it: the `.arg(kFocusColour)` indentation in `focusRules` and the "gone: the first" row in the server-list screen test.

The edge case to watch is that formatting must not change meaning. Every row name has to come through unchanged. So does every widget name in each `QStringList`, in its original order. The x-comparison in the sort lambda and the colour column values must also stay the same. Reordering or dropping an item while rewrapping a list would quietly change what tab order is asserted. I'll compare the token sequence before and after rather than trust my eye. Nothing else in this file should need to change.

The same change also alters behaviour elsewhere. `ServerListScreen::showEvent` now always sends focus to `m_serverList` when nothing inside the screen holds it, instead of returning to the last focused control. `LoginScreen::applyState` now puts focus back on the password field when disabling the focused field left no focus widget. Those changes may deserve their own focus tests. This file's data does not need to change for them, since its expected orders and colours are the same either way. I'll still look at whether the focus-frame rows for the server list assume a particular starting focus.

What the tests should pin down here is simply that they still pass unchanged. Every data row should still be produced with the same name, `tabFollowsReadingOrder` should still compare the same sequences, and `focusFrameIsVisible` should still expect the same colour per widget. Running the formatter again over the file should then produce no changes, which is the real check that the task is done.